The camera test helpers each carry their own copy of the wait-until-done-or-timeout loop: tick counts, sleeps, and mailbox and event pumping. Other test suites have their own, slightly different versions of the same loop. The program directory is built by hand from a build-time binary path. Several camera tests also fill in the same camera record field by field. The helpers should use the project's shared ways of waiting and of finding the program folder, and tests should have one common way to build the standard test camera. Behaviour should stay the same, with less repetition and less drift between suites.

Right now `PumpUntil` reads `KWGetTickCount`. It then loops: deliver the current thread's mailbox, run `QCoreApplication::processEvents` if an application exists, check `done`, stop once `KWTicksSince` passes the timeout, and sleep 1 ms between rounds. `FakeCamera::WaitForCommands` spins the same way on `Commands().size() < count` without pumping anything. The viewer dialog tests and the display test header each have their own version of this loop. I want one shared event-processing wait and one shared plain poll. Each call site should only have to state its condition.

For `PumpUntil`, the mailbox delivery still has to run on every round. I'll put `mailbox->DeliverAll()` inside the predicate passed to `KWProcessEventsUntil`, ahead of `done()`. That keeps the order deliver → condition → check. I'm relying on the shared helper to process Qt events itself, and probably to handle having no application instance the way the old `instance()` guard did. That still needs a look before I trust it. `WaitForCommands` becomes `KWPollUntil` on `Commands().size() >= count`, which is the exact negation of the old loop test. Both timeouts go in as `std::chrono::milliseconds(timeoutMs)`. The strict `>` comparison with the old tick counter may not match the new helpers to the millisecond, but that doesn't matter for these generous limits. Once this is done, `KWTick.h` and `QCoreApplication` aren't needed here any more.

`ProgramDirectory` currently adds "/bin" to `QV_BINARY_DIR`. I'll return `KWProgramFolder()` converted with `QString::fromStdString` instead, so the tests find binaries the same way the rest of the code does. I still need to check that it resolves to the same folder in the test build.

The camera record built field by field in the dialog tests becomes a shared `TestCamera(name, mac, netMask)`. The address stays fixed at 10.0.0.5:81, the gateway at 10.0.0.1 and the port at 81. It gets declared in the support header with a comment and used by the dialog test's `Camera()`. The existing camera tests are the check here. They should pass unchanged, especially those that wait on fake-camera commands and on mailbox-delivered replies. The only regressions to expect would be a predicate that stops running each round or a wrong program folder.